At some editor sizes, captions touch or overlap the controls they label. A caption under a switch can sit on the lamp. A caption under a horizontal slider can run into the slider's thumb. A right-aligned caption beside a switch or kick button can reach the control's picture once the per-size nudges are applied. Captions under menus also sit too close at the two largest sizes. Every caption should keep at least one clear pixel from any other drawing at all four sizes, so the text stays readable and a drawing-level check can enforce the rule.

Today the captions are placed from fixed per-size nudge tables indexed by the editor's size. A caption below a switch starts at the switch's vertical middle plus `BELOW_DY`, which is -4, -5, -7 and -6 for the four sizes. That pulls the text up into the lower half of the bitmap, where the lamp's ink reaches. The below-slider caption in `placeSliderCaption` uses a single rule, `y + height - 2`, at every size. At the smallest size that puts the first row of letters against the thumb. Side captions are right-aligned in a box that ends at `x - width + dx + SIDE_DX[i]` plus the width. Whenever the nudge is positive, the box ends at or past the control's left edge. The pictures' ink goes right to their edges, so the last letter touches.

For the vertical cases I want to keep the table approach rather than compute the caption position from the ink. The tables already encode per-size font metrics that a formula would have to rediscover. I raise `BELOW_DY` by two pixels at the first three sizes and leave the largest at -6. I add a per-size table for the slider caption: 0, -1, -2, -2. That keeps the old -2 at the two largest sizes and moves the smaller ones down. The menu captions' below offsets move down one pixel at the two largest sizes, to 3 and 4.

The horizontal overlap needs a rule, not another table entry. The nudges are tuned for the letters' look at each size. Per-control offsets (`dx`) are added on top, and no single table value covers every combination. So I clamp the left edge with a small helper that takes the smaller of the nudged position and `x - 1 - width`. The box then never ends closer than a pixel before the control. Where a nudge already leaves room, nothing moves. Both the switch side caption and the kick-button side caption go through this helper. The below-control paths stay as they are apart from their offset tables. Using `std::min` needs `<algorithm>`.

Edge cases: the clamp works on the box, not the ink. A right-aligned string's ink can end short of the box, so this is conservative. Also, the clamp only pulls a caption left. Some captions already sit left of their control because of a large negative `dx`, and those are untouched. The `side` check is unchanged, so captions configured to sit below are never clamped.

Other places need adjustments too. Several layout rows elsewhere carry their own pixel offsets, such as the ECS and MOD labels, the SYNC and FINE positions, the OCTAVE menu and box widths that are narrower than their captions. Those need per-entry tweaks in the layout tables. The option menu's text box should land on a whole pixel and gain a pixel of room above and below so descenders are not clipped. Otherwise the new clearance check would flag menu text rather than captions.

The test should measure from rendered pixels, not from rectangles. Every text any view draws must be whole, inside its own rect and clip, and at least one pixel clear of every other drawing: shapes, pictures' ink, other text, and the skin's painted boxes and captions. It needs to run at all four sizes, and failures should report the size and where the ink lies. It should specifically pin the side captions at sizes where `SIDE_DX` is positive, the below-switch and below-slider captions at the smallest size, and menu captions at the two largest sizes.